Several window source files each define their own private copy of a wait-cursor helper for showing the hourglass during long operations. The copies have drifted: some allow releasing the cursor early, one does not. I want a single shared helper used everywhere, so the behaviour stays consistent and there is only one place to maintain.

Right now this file, the export/import file and the save-actions file each define an identical BusyCursor in an anonymous namespace. It sets the Qt::WaitCursor override on construction, has a held_ flag and a release() that restores the cursor once, and is non-copyable. frmFichierPhoto has a simpler copy that always restores in its destructor and has no release(). Because the copies are duplicated, any fix has to be made several times, and the two variants already behave differently. I'll move the class into a shared header under platform/widgets and include it in each file in place of the local definitions.

The shared version has to keep release() and the held_ guard. That way callers that drop the cursor early, for example before showing a message box, still compile. The simpler frmFichierPhoto usage stays correct, because the destructor restores only once. Other files may still have private copies that need a look. A test should check that release() followed by destruction restores the override exactly once, and that destruction alone restores it.